The install-info reader spots a repeated "distribution" key with its own hand-written parse callback, separate from how the other JSON readers catch repeated fields. It should use the same repeat tracking as those readers. A repeated or missing distribution must still give Unknown, while other keys may repeat freely.

Today parse_install_info passes a lambda to parse_json_text. The lambda counts key events named "distribution" at depth 1. When the root is an object and that count is not exactly one, it returns Unknown. Otherwise it takes the value with the non-const doc["distribution"]. The logic works, but it is one more private copy of the repeated-key bookkeeping. The calling-windows reader has its own copy too, which tracks per-element sets by depth, and the header carries the older watch_duplicate_keys/DuplicateKeys pair.

I am moving everything onto parse_json_document, which records repeated keys per object by JSON pointer. This reader then only asks JsonRecord(*parsed).repeats("distribution"), which is probably the root record. The lookup becomes json_member on a const document. json_member returns nullptr when the key is missing, so I need an explicit Unknown for that case, where before the count check covered it. The single-element array form is unchanged. I also need to check that nothing else still uses watch_duplicate_keys. Tests should cover a lone distribution, a repeated one, a missing one, and a repeat of some other top-level key, which must still parse.